Generating a long report in the preview is slow and makes the window feel sluggish. Each turn of the event loop lays out only a small piece of work, and the preview repaints the current page every time new pages arrive. Generation should finish much faster while the window keeps responding.

Today TGenerationDriver::slice calls GenerateSlice once per turn of the event loop. That makes the number of turns proportional to the report's size, so the loop overhead dominates. On the preview side, TPrevForm::ListPages calls RepaintReport after each batch of pages. That refreshes QRPreview1 even though the page on display has not changed. I want each turn to keep generating page by page, calling GenerateSlice(1), until the generator has no more or a time budget of about 30 ms runs out. A fixed larger page count per turn would not fit both fast and slow reports. A timer keeps the window responsive as long as no single page takes much longer than the budget. An exception still stops the driver and shows the message box.

In the preview, I am splitting the status text update out into ShowPageCount. ListPages then only updates the count, while RepaintReport still refreshes and updates the count. The existing driver test uses 12 pages, which may now finish in a single turn. I am raising it to 150 pages so that laying them out still takes several turns. The test keeps asserting at least two ticks between slices and that all pages arrive. The wait limit goes up to 30 seconds to cover the larger run.